The ledger of untranslated items should write its JSON without depending on the JSON library, and the text it writes must not change. Tools already read this layout: sorted keys, two-space indentation, nulls for absent objects. Every string must still come out as valid JSON, whatever quotes, backslashes, control characters or non-ASCII text a validation rule or default value holds.

Today Ledger::toJson builds nlohmann::json values. optionalText maps a missing string to null and a present one through validUtf8, which swaps each invalid byte for U+FFFD, and the library does the serialising. I want to write the text directly and drop the library include. The output then has to match what dump(2) gives byte for byte. That means keys in sorted order, two-space indentation, and the short escapes for quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00xx with lowercase hex. DEL, the slash and UTF-8 multibyte characters pass through as they are. Each string still goes through validUtf8 first, so the bytes I copy through are always valid. While I am there I will have validUtf8 and the string writer copy unchanged runs in one piece rather than byte by byte.

An empty ledger is a real edge case, because dump(2) writes an empty array differently from a filled one. The test should add an item whose original and reason hold every escape and a few characters that must not be escaped. It should check that those values round-trip through the parser. It should also assert that the raw text equals the parsed document re-dumped with indent 2, both for the filled ledger and for an empty one.